Each MVector diagnose-test file builds its own matcher for the "General diagnostic program failure" report, out of regex pieces and a private joining helper. The same checks are spread over the test files in slightly different forms. The diagnose tests here should use the shared checking that the other suites are moving to, so a report-format change only needs one edit.

Right now `joined` removes each "\n> " continuation marker and then calls `unwrapped`. `expectReport` takes the joined text, asserts it starts with `before`, and passes the rest to `isFatalEnd` with a `reportLine(...) + EXITING` pattern for code 25 and unit mvec_02. The other suites are moving off `reportLine`/`isFatalEnd`/`EXITING` and onto literal helpers like `fatalReport`, `errorLine` and `endsFatally`. Probably there is also a shared `expectDiagFailure` that handles the prefix check, undoes console wrapping and builds the mvec_02 diagnostic-failure report. I still need to confirm what it does: whether it calls `unwrapped` itself and which unit, code and message it expects.

The one step that is specific to this file is joining dump continuation lines. It must happen before any unwrapping, so that "> " markers do not land mid-line. I'll take `ChildResult` by value, erase the markers from `r.out`, and hand the result to the shared helper. That removes `joined` entirely. The tests should still check the exact prefix before the report, including dumps that run over several continuation lines.